The read benchmarks compare our SPIDER and IMAGIC readers against a plain read() of the whole file into a freshly malloc'd buffer. The readers, though, fill the huge-page buffers that the data sets use, so part of the gap we see may come from the destination memory and not from the reader. I want the benchmark to also time a plain whole-file read into that same huge-page buffer type. That gives a fair baseline and shows how much huge pages alone are worth.

Today plainRead opens the file, finds its size with lseek to the end, rewinds, mallocs a buffer of exactly that size and loops on read() until the file is consumed. SpiderPlainRead times this and reports N*N*4 bytes per iteration. SpiderRead goes through the real reader, which probably lands the data in a FloatBuffer backed by huge pages. So the two numbers differ in destination memory as well as in code path, and I can't tell which one explains the difference.

I'll give plainRead a defaulted bool huge argument so existing callers stay as they are. When it is set, the function reads into a FloatBuffer from core/buffer.h, viewed as bytes. A FloatBuffer is sized in floats, so I ask for n/4 + 1 elements. That rounds up and leaves room for a file size that is not a multiple of four. The read loop is the same as in the malloc path. It ends when everything is read or when read() returns zero or an error. I touch p[done/2] through DoNotOptimize so the buffer isn't treated as dead, then close the fd. The FloatBuffer frees itself at scope exit, so the huge path has no explicit free. I'm keeping the malloc path as the baseline rather than replacing it, because the whole point is to measure the two side by side.

The new benchmark, SpiderPlainReadHugePages, mirrors SpiderPlainRead. It uses the same byte accounting and a 2-second MinTime, and I'll register it next to the existing Spider entries. I'm not adding an IMAGIC variant for now; the Spider file is enough to isolate the effect. FloatBuffer's constructor signature and data() accessor still need a check in buffer.h, and so does whether construction zero-fills the memory. If it does, part of the measured time is that fill and not the read.